The open-figure base class header has grown into a catch-all. Including it pulls in the model manager and the object factory, and it carries general helpers that have nothing to do with open figures: creating a figure of a given kind through the factory, writing and reading a stored point list with its origin, placing a list of points on the page, and the covering-segment search. Other figures cannot reuse these without deriving from this class. The goal is a lean header that keeps only what is specific to open figures, with unchanged behaviour and an unchanged file format.

Today GmOpenFigure declares a MakeOfKind template that asks GmModelManager's factory for an object and downcasts it, returning null when the result is not of the requested class. That template is the only reason the header needs the model manager and the memory header. The class also declares StoredPoints with WriteOriginAndPoints and ReadOriginAndPoints, which write the point count, then the origin as two 32-bit values, then the points. It has PlaceAll, which runs local points through PlacePoint with a preview, and a private FirstCoveringSegment that strokes segments as two-point polylines and uses the fact that covering only grows with the segment count. It also contains inline arithmetic in ToLocal, ToPage and TransformToPage that clamps through long long, or truncates with GkToInt.

None of this depends on open figures. I will move the record helpers next to ReadPoints and WritePoints as free functions, with the origin passed in explicitly. Polyline and spline then call them with GetOrigin() instead of relying on a member that reads origin_. The factory helper, the point offsets, the translation matrix and the page transform will go into a shared figure-points unit, and the segment search into its own unit. GmOpenFigure keeps thin wrappers such as PlaceAt, ToLocal, ToPage and TransformToPage, so existing callers do not change. Polyline and spline need their uses of PlaceAll, MakeOfKind and StoredPoints renamed, and any other includer of this header probably needs a look in case it relied on the transitive includes.

The risk lies in exact behaviour. The byte layout has to stay count, origin, points. Reading still has to be bounded by the data left, and SetStoredOrigin still has to come after the whole record is read, because the spline reads its curve afterwards. Tests should round-trip both figure types byte for byte, check ToLocal and ToPage clamping at integer extremes, check that cloning returns null for a kind of the wrong class, and check that FindSegmentAt still returns the first covering segment.